With time steps shorter than a day, the interception model keeps the last day's air temperatures in memory only. They are never written out with the model state and never restored on restart. A run resumed from saved state therefore starts with an empty temperature history, and the canopy results drift from those of an uninterrupted run. The held temperatures should be saved and restored together with the canopy state.

Right now the class keeps `temperature_stack` and `last_push_date`, and `PushTemperature` fills them each step. `FinishStep` writes the canopy grids, through `WriteGridOutput` on each `canopy_index_` entry. The temperatures of the last day exist only in the running process. With sub-daily steps the stack holds up to a day of values, so a restart loses exactly the part of the state that the daily averaging depends on. The fix is to carry a state stack named by a new `kTemperatureHistoryName`. Level 0 holds the count of temperatures held, and each level k holds the k-th oldest value, with nodata beyond the count. A separate `temperature_count` grid supports this, and `temperature_history_index` is the registry entry, where 0 means none.

I'd rather reuse the canopy load's write code than add a new configuration switch. That way the history is written whenever the canopy state is, and read back wherever the canopy grids are read back. `LinkTemperatureHistory` does the registering and linking. `WriteTemperatureHistory` copies the stack into the state stack, and it gets called right after the canopy grid writes in `FinishStep`. Edge cases are daily steps, where nothing should be linked, and a partly filled stack, which needs correct nodata padding and count handling. Restoring probably also has to rebuild `last_push_date`, and that still needs a look. A test should check that a run split across a restart gives the same temperatures and canopy output as a continuous run.